The application has no icon of its own: its windows and its desktop entry show a generic placeholder in the taskbar and launcher. The Quorvel logo from the start window should serve as the window icon and desktop-entry icon, crisp at the usual icon sizes.

Right now the artwork header declares the Hover enum and painters for the editors, the servo pictures and the USB indicator. The logo is probably drawn inline as part of the start window, so nothing else can reuse it. I want to pull it out into a painter that takes any box, so it can be drawn either on the start window or into an offscreen image. From that I can render square images at a fixed list of sizes, from 16 up to 256, with a transparent area around the tile, and bundle them into one QIcon. That way each size is drawn fresh instead of one bitmap being scaled down to a blur at 16 pixels.

The application constructor then sets that icon as the window icon and sets a desktop file name so the desktop can match windows to their entry. That file probably still needs to be written and installed with the same reverse-domain name, and PNGs from RenderLogo could fill its icon theme. For tests I would check that RenderLogo returns a size × size image with transparent corners, that LogoIcon offers every listed size, and that the start window still looks the same after it switches to the shared painter.